The window tests answer modal dialogs with a private helper in the test class. That helper polls until a modal of the given object name shows up, then calls the handler. If a check inside the handler fails, or the handler never closes the dialog, the dialog stays open and the test hangs. The helper also cannot serve other test files. The test files should answer modal windows in one shared way. Any dialog a handler leaves open should be closed afterwards, so a failed check reports as a failure and does not block the run.

Right now the test class has a private template, ImDialog, that creates a QTimer and checks every 10 ms. Each time, it looks at whether QApplication::activeModalWidget() is a visible widget whose objectName matches. When it finds one, it stops the timer, schedules its deletion, and calls the handler. It does nothing after the handler runs. If a QCOMPARE or a null findChild ends the handler early, the frmFuL or frmInfo dialog stays in its exec loop and the test never comes back. It also matches whatever modal happens to be active when the timer fires. That includes a modal that was already open when the helper was called, so a handler cannot easily answer a second dialog opened by its own dialog.

I'm moving the logic into the shared test-surroundings header as test::NaechstesModal, next to the existing message-box answering. It records the modal that is active at the call and skips it. It accepts an optional name, with a name-less overload for any modal. After the handler runs, it checks whether the window is a QDialog that is still visible, and if so queues done(Rejected). The close is queued rather than called directly, so that I don't tear down the dialog inside the handler's own call stack. I hold the window in a QPointer so the recorded and current windows compare safely even if one is deleted in between. A std::function replaces the template parameter, and the inline function sits in the header.

In this file, the three call sites for frmFuL and frmInfo switch to the new name, and the private ImDialog and the QTimer include go. The behaviour to pin down: each handler still runs exactly once per dialog, the colour loop still sees two separate frmFuL dialogs, and a dialog whose handler bails out gets closed instead of hanging the run.